Opening a folder with a huge number of entries on the Detalhes page freezes the window. The same happens when the sort column or the size metric changes on such a folder. Today the rows are listed and sorted in the frame, so a folder of a million entries holds the UI for as long as the sort takes. Large folders should be sorted without blocking the window. The list already shown should stay visible meanwhile, and a short note should appear only if sorting takes noticeably long. Small folders should behave exactly as they do now.

Right now `details_page` checks `reuse_detail_rows` against a `DetailRowsKey`. If the memo can't be reused, it calls `build_detail_rows` right there in the frame, which lists the folder's live children and runs `sort_node_list`, then stamps the cache with key, generation and a new build number. That is fine for a few thousand entries, but the sort's cost grows with folder size, and the UI thread pays it in full every time the sort, the metric or the folder changes. That is the freeze.

I want to move the expensive part off the window's thread, but only when it is needed. I'll split `build_detail_rows` into a `detail_listing` step (walk children, skip `kRemoved`, optionally skip folders) and the sort. Below a threshold, `kRowsSortedInFrame` = 10000, I keep sorting in the frame, where it costs only a few milliseconds. That keeps small folders exactly as responsive as before and avoids thread churn. To decide cheaply, I'll count children only up to the limit instead of building the whole listing first. Above the limit I start a detached thread on the `SharedTree`. It copies the keys under the read lock, sorts without the lock, and sends a `DetailSortResult` holding the rows and the generation it read. A `JobHandle` with a cancel flag owns the receiver. Replacing the job in the cache's optional drops the old handle, which raises its cancel flag, so a newer sort, folder or metric request simply supersedes the old job. If spawning the thread throws `std::system_error`, I fall back to sorting in the frame.

While the job runs, the memo keeps its old rows. When only the sort or metric changed, those rows are still the right set, just in the old order, so the page can keep drawing them. When the folder changed, the old rows belong to another folder. `update_detail_rows` returns false in that case, and the page shows nothing. After `detail_sort_is_slow` passes 250 ms it shows an "Ordenando…" empty state. The list's content key must follow `cache.sort` rather than `state.detail_sort`. Otherwise the scroll would jump to the top before the new order actually arrives.

There are several edge cases. Nodes can die while a job runs, and the kept rows must never hold a dead id. I'll filter them with `drop_dead_rows`, which checks that the folder is live, the id still exists, its parent is the folder and `kRemoved` is clear. I'll track `checked_generation` so this filtering runs once per tree generation, not every frame. A job's result counts as current only if its generation matches the tree, or if a scan is running, in which case lagging is accepted just as the memo already accepts it. Results read from a tree that changed for some other reason get dropped, and the rows are read again. A job that fails without sending leaves the rebuild to the frame.

Outside the memo, `work_under_way` must count a pending sort job while the Detalhes view is open. Otherwise the app may stop repainting before the result lands. The job also gets the repaint handle so it can wake the window. The bench's `settle` needs to keep pumping frames while a job is pending, or large-folder benchmarks will measure an empty page. `view_memo.h` now needs `AppState` forward-declared plus `jobs.h` and `<atomic>`, and `DetailRowsKey` moves above the cache so the job can hold it.

`run_detail_sort_job` is public so tests can run the body synchronously. Tests should pin down several behaviours: the sent rows equal `build_detail_rows`' output; a raised cancel flag sends nothing; a folder at or under the limit is sorted in the frame while a larger one starts a job; old rows stay during a re-sort and lose dead ids when nodes are removed; a stale-generation result is discarded outside a scan; and a newer key replaces the pending job.